The command-line tool's fault table covers the parameter, live and compensation commands. It does not cover the loader's commands: backup, restore, identify --loader and flash. Nothing pins down their exit status or message when the sensor fails to answer, answers short or long, echoes wrongly, is interrupted with Ctrl-C, or is given a bad or unwritable file. Nothing checks that a failed backup leaves the file it was to replace untouched. I want these failures to give the same guarantees as the other commands: a fixed exit status, a clear message, and no file created or changed.

The parameterised VeltraFaults test runs each FaultCase against the simulator. It sets up a directory holding keep.dat, bad.dat and eq.equ and records the file set before the run. It then runs veltra with the case's link, simulator options and arguments, and checks the exit status, the message, and that the directory is unchanged. The loader commands already exist, but no row reaches them here. Their own end-to-end cases are in e2e_loader.cpp and drive the panel through a script. So whether the command-line front end keeps its exit-status contract for these commands is untested.

Adding rows to kFaultCases is cheaper than writing a separate loader fault test. The fixture already does the file-set comparison, and that comparison is the property I care about most. A backup aimed at keep.dat that dies part-way must not truncate it or leave a temporary file beside it. Most of the expected messages are fixed by the tool. For backup I expect "could not be read" with status 1 for no reply, a short reply, a long reply and a bad echo. I expect status 3 and "cannot be written" for a path in a missing directory, and kInterrupted with "no file was written" for Ctrl-C. I mix Pty and Tcp across the rows so both links are exercised.

The simulator faults need care about position. Backup reads with order 184, so the fault fires on the 100th read (nth=100). That puts it mid-transfer rather than at the first word. For Ctrl-C I delay the 10th read by 2500 ms so the interrupt lands while the backup is still running. Restore writes pages with order 180 and sends 182 forty times; a closing jump goes out as order 187. I place a no-reply on the third 180 and a bad echo on the fortieth 182, both giving "failed part-way". A separate bad echo on 187 must produce "answered the closing jump order wrongly". identify --loader with order 7 unanswered should say "gave no identification".

Restore and flash need a well-formed backup file, so the fixture writes eeprom.dat. It holds 3328 numbers, 13 to a line, separated by tabs and ending in CR LF. The values are 0 through 3327, which stay within the 16-bit range. Restoring keep.dat, a parameter file, should be refused with status 3 before anything is sent, and the message should say "202 numbers instead of 3328". Flashing eeprom.dat should fail on the first line because it does not begin with S. Flash over TCP should exit 2 with "needs a serial line". Because eeprom.dat is written before the file set is taken, the existing no-change check still holds for every row.

With the command-line side covering these faults, e2e_loader.cpp can shrink. Its directory-listing helper can go, and its damaged-file restore test can be cut to one panel case, because the kinds of damage belong to the parser's unit test. I should also update the header comment of this test file to say that the loader's commands are covered here as well, with their own cases in e2e_loader.cpp.